On a Wayland desktop the main window probably cannot honour features like its transparency setting. The window mode should prefer X11 where that is available, without forcing X11 on programs it opens later. The screenshot tool should get the same application setup.

Right now RunWindow builds the QApplication and sets only the display name "ケルボ" on it. The screenshot tool sets up its own QApplication separately, so the two can drift apart. The platform choice happens inside the QApplication constructor, so any preference for X11 has to be decided before that, presumably by setting QT_QPA_PLATFORM. My guess is that Wayland ignores window opacity, which matters for the main-form transparency slider.

Leaving that variable set would cause a problem. Anything the window later launches, such as a browser showing the guide, would inherit it. So I want to clear QT_QPA_PLATFORM right after the QApplication exists, and only when we set it ourselves. I'll move the display name and related setup into one shared call that both RunWindow and the screenshot tool use. The helper that decides the X11 preference should be tested so that it never overrides a QT_QPA_PLATFORM the user set explicitly.